Several test files each carry their own copy of the same scratch-directory helper. Each copy makes a directory from mkdtemp in the system temp folder and deletes it on destruction. The copies differ only in the name prefix. This duplication should go, so the tests share one helper and any fix to temp-directory handling lands everywhere at once.

The history store tests define a local TempFolder class. Its constructor builds a "quillmark-history-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and keeps the result. Its destructor calls fs::remove_all and ignores the error_code. The watch tests hold a near-identical copy with a "quillmark-watch-XXXXXX" prefix. Neither copy checks whether mkdtemp returned null. That gap is a reason to keep one implementation rather than patch it twice.

I'll point both files at the ScratchFolder type from engine/ScratchFolder.h. I'll keep the name TempFolder as a using alias inside the anonymous namespace, so the test bodies that call path() stay untouched. Renaming every use would add churn for no gain. One difference is that the per-suite directory prefix goes away, and I should check that no test depends on it. ScratchFolder needs to provide path() returning something usable as an fs::path, and it should clean up recursively on destruction. The existing tests will exercise both.